Clearing whole columns and inserting or deleting rows are each tested only from a fresh document. Nothing checks that a row edit works correctly on a document that has just been restored by undo. A single sequence covering clear, undo, row insert and undo is wanted.

Right now `ClearingWholeColumnsStopsAtTheUsedRows` clears columns 1 to 2 over rows up to 1'000'000, checks that only the used rows are emptied, undoes, and compares against the original cells. `RowsInsertedAndDeletedAcrossEveryColumnTitlesIncluded` then starts again from the fixture's initial state. Because each test starts clean, an undo that leaves hidden state behind, or a stale stack entry, would never affect a later edit. I am merging them into `ClearingColumnsAndInsertingAndDeletingRowsUndoStepByStep` so `InsertRows` runs directly on the document the clear's undo produced. The comment above it keeps both old names' intent.

The explicit check after the clear's undo can go. The `InsertRows` expectation already shows the restored values 2, 3 and 3000 shifted by the inserted rows, so a bad restore still fails. What needs a look is the old second test's later steps, especially any `undo_stack().count()` checks. The stack holds an undone clear before the insert is pushed, but pushing the insert discards it, so counts should match a fresh start.